The RTS and replug checks of uart-probe give wrong verdicts in two setups we rely on. On a USB serial adapter, the way the probe samples RTS gets in the way of the master's own RTS changes, so the probe disturbs what it measures. In an emulated guest, the fixed 5 ms RTS tail and the 1 % CPU limit fail only because the guest is slower than the host. I want the RTS check to observe USB adapters without interfering. I want both limits judged relative to the host, using a host figure the caller passes as HOST_ROUND_NS and gets from a new `uart-probe calibrate` mode, so verdicts mean the same on real and emulated machines.

Today `rts` opens the device, starts a SCHED_FIFO thread that calls TIOCMGET and TIOCGICOUNT every 100 µs, and judges the samples with `judgeRts(samples, baud, 10, rtsLimitMs)`. That works for an on-board UART, whose driver answers from memory. On ftdi_sio, TIOCMGET sends a USB control request per sample. Ten thousand of those a second queue up ahead of the master's own requests to set RTS, so the tail we measure is partly the probe's own doing. `replug` compares the child's CPU share while the device is gone against 1 % directly. In the emulator the same idle loop costs many times more, so it fails for reasons that say nothing about the master.

For USB I'll read usbmon's text interface instead of asking the driver. It already sees every modem-control request to the FTDI (vendor request 01, type 40, mask in the high byte, level in the low, RTS bit 2) and every bulk transfer. RTS counts as up when the set request completes, and as down when the master submits the drop, so bus latency isn't charged to the master. Bulk-out completions add their length to tx. Bulk-in completions add their length minus two status bytes per 64-byte packet to rx. The sampling thread still runs every 100 µs, but only drains usbmon and records a tick. Merging the ticks between the changes keeps the "guest stood still" detection, because a missing tick shows a stall just as a missing sample does. usbmon stamps use monotonic microseconds with seconds modulo 4096, so the ticks must use the same clock, and the merge has to unwrap any stamp that lies half a wrap behind the first tick. The driver path moves into its own function, unchanged in substance. Opening the device raises RTS, so I'll sleep 100 ms before starting the child, which lets the master's open drop it again after the probe's open.

For the slowdown I considered just loosening the limits, but a fixed allowance would hide real regressions on hardware. Instead `calibrate` times a fixed piece of work resembling an idle round of the master: a clock read, a formatted record, a write to /dev/null. It runs on the thread's CPU clock, takes the best of three runs, and reports ns per round. The host runs it once and passes the result in. The guest's ratio to it, floored at 1, is the slowdown.

In `rts` the median tail stays bounded by rtsLimitMs. Each single transmission may take rtsLimitMs times the slowdown, capped at 50 ms. That cap stays below a third of the 151 ms write time-out a pointless drain would end at, so a drain bug still shows. This needs `judgeRts` to take a separate worstMs, `passed()` to check the median against limitMs, and `text()` to carry its own limits. In `replug` the guest's CPU percentage divided by the slowdown is compared to 1 %. A negative cpuPercent, meaning the measurement failed, now counts as a fault instead of passing.

main must parse the new argument positions: `rts DEVICE BAUD HOST_ROUND_NS --` and `replug DEVICE HOST_ROUND_NS --`. It should refuse a non-positive host figure and accept `calibrate` alone. The usage text and the header comment change to match, and the output should say whether the samples came from usbmon or the driver.

The RtsTimeline tests should pin down several things: the median limit and the worst limit separately, and a slow hand-over, with bytes trickling in slower than wire speed, counted from the last byte plus a character time. They should also check that the open's RTS blip is not an empty stretch and that ten transmissions are required. The usbmon parsing would deserve a test of the status-byte arithmetic and the wrap handling if it gets pulled out of the probe.